Setting extended data on an object should work per application, as AutoCAD does, rather than treating the list as one opaque chain. A call that names an application with nothing after it should remove that application's block. A block given with items should replace the stored block of the same name, matched without regard to case, while other applications' blocks stay. Items the object cannot store, such as an object id (330) or a 64-bit number (160), should make the whole call fail with eInvalidInput and leave the object's data exactly as it was. Callers rely on this to edit their own data without disturbing anyone else's.

Today an object keeps its extended data as a single resbuf chain in m_xdata. The destructor releases it, and dwgInFields reads a fresh chain and swaps it in. Since the data is just one linked list, I expect setXData to behave like a whole-list replacement more or less by construction. Removing or replacing one application's block, and matching names without regard to case, are awkward to do on a bare chain. Before I rely on that, I need to check what setXData actually does with a chain that starts with 1001.

So I am moving the storage to an item container, XDataItems, that ObjectAccess::xdata hands out and ReadXData fills directly. The destructor and dwgInFields then stop doing manual release-and-swap, and the filer test reads into XDataItems and checks that it is not empty. I could keep the resbuf chain and splice it in place. But each edit would then have to walk the chain, find the boundaries between application blocks, and undo partial work on failure. Holding the items as values makes grouping by application simple and makes the failure path cheap. xData() keeps returning a newly built resbuf chain that the caller frees, or nullptr when nothing is stored.

The semantics need care. In one call, a 1001 name followed directly by another 1001 (or the end of the list) means remove that block. A name followed by items means replace. Matching ignores case, and the stored name takes the case of the new call. A replaced block moves to the end rather than keeping its old position. That is what I want to pin down: starting from FIRST, SECOND, THIRD, an edit of "second" alone plus "first" with a 1071 of 70000 should leave the applications in the order THIRD, first. The 1071 value must survive as a long, and xData("FIRST") has to find the block despite the case difference. Removing every remaining block should make xData() return nullptr, not an empty chain.

Validation must happen before any change. If codes 330 or 160 appear anywhere, the call returns eInvalidInput, and the earlier block (AREA_TRIANGLE with "TYPE_OUT") must still read back with exactly one item after it. The test builds the bad item with acutNewRb after a valid 1000 "REPLACED", so a half-applied replacement would show up. It also runs with both codes, to catch a check that covers only one.

Other places that walk m_xdata as a chain probably need to move to the new container. Saving, copying and any repair code should be checked. Tests need a small helper that lists the 1001 names in order from xData(), frees the chain, and compares with a vector of strings, which is why string and vector get included. The existing test that rejects data without a leading application name should keep passing and still end by closing the line.